The options dialog code still uses the old lowercase, snake_case names for the shared COM and tracing helpers: the smart-pointer and BSTR wrapper types, their accessor methods, and the trace formatting functions. The rest of the project is moving to one convention: T-prefixed type names and PascalCase functions and methods. This file needs to follow it so it builds against the renamed helpers and reads like its neighbours. Page collection, embedding, saving and cancelling must behave exactly as before, and every logged status line must keep its current text.

Today `TOptionsDialog` asks each server module (the plugin module and the PCB module) for its name. It queries the module for an options page provider and creates one options page per configured page name, plus one options view per configured view name. Each creation result is logged through `HostReport` using a line built by `StatusLine` and the trace helpers. Pages that expose an external form, and all views, end up in `pages_`. Later, `Select` embeds the chosen form, and `Finish` saves or cancels each entry. All of this goes through helper names in the old style: `ComPtr`, `UniqueBstr`, `put`, `put_void`, `ansi`, `trace_status`, `trace_text` and `trace_pointer`.

The need is purely about naming. The shared helpers are being renamed project-wide so that types carry a `T` prefix and functions and methods are PascalCase. The same pass touches `host_guard`/`check_host` in the options page wrapper, `run_guarded` in the external form code, `try_query` in the tests, and `ClientStub` as the test client's base class. This file uses these helpers heavily, so it has to move with them or it stops compiling. Nothing about the dialog's logic is wrong. The work is to make it consistent with the rest of the codebase.

I want a mechanical rename with no semantic edits. The alternative would be compatibility aliases, keeping the old names as typedefs or forwarding functions alongside the new ones so untouched files keep building. That would leave two spellings in circulation indefinitely and hide places that were missed. Renaming every use directly makes the compiler find the stragglers. The dialog's header also moves its `TOfferedPage` members to the new pointer type and switches to the renamed external form interface header. The source file then follows.

One detail needs care. The smart pointers' plain `get()` accessor is used here on `text`, `page` and `view`, and in the tests on the result of `TryQuery`. It stays lowercase. Only `put`, `put_void`, `ansi` and `try_query` change. I should not rename `get()` on reflex, or the code won't build against the new wrappers. The explicit construction of the form pointer from `view.get()` keeps the same shape with the new type name. The `if (!provider) break;` guard, the `FAILED(status)` checks followed by `ReportErrorInfo`, and the `Page`/`View` split in `Finish` all stay as they are.

Beyond this file, the header holding `TOfferedPage`, the options page wrapper, the external form implementation and the test probes all change together. The probes also drop trailing underscores on their public fields, such as `status` and `references`. Anything else in the project that still spells the old helper names needs a look, probably by grepping for the lowercase forms once this pass is done.

For testing, the main guarantee is that behaviour is unchanged. The existing options dialog and external form tests should pass untouched in their assertions. They should keep pinning down the order of events like "SetModified", "SaveOptions" and "CancelOptions", the propagation of the holder's error description, and the exact status lines. Those lines still read "options page <name> of <module> -> <status> page=<pointer>" and the equivalent for views, embedding, save and cancel. If the trace helpers format identically after the rename, those strings won't move. A clean build with no leftover old names is the other half of the check.